When the meditation mini-game is played through the window player, its player acts as fast as it can. I want an option to make it play slowly, acting once every two seconds of game time. That would make its play possible to watch and closer to human pacing.

Right now `WindowPlayer::Play` checks whether the first day's key is the meditation factory name. If it is, it calls `PlayMeditation` for each day with the session, the day and `mSeed`. `PlayMeditation` builds a fresh `MeditationPlayer`, seeds it and installs the click report. Nothing tells that player how fast to act, so it always runs at its default pace. `WindowPlayer` already stores the seed as a member and passes it through, so the slow setting should travel the same way. I add an `mSlow` member that defaults to false, set by `SetSlow`. `Play` hands it to `PlayMeditation` as a new parameter, and that function calls `SetSlow` on the player right after `SetSeed`.

`MeditationPlayer::SetSlow` has to exist and actually space its actions about two seconds apart in game time. That still needs a look. Whoever builds the `WindowPlayer` also has to call `SetSlow`, probably from a command-line option. The default stays fast, so existing runs are unaffected. A test should check that with slow set, the game-time gap between actions is about two seconds. It should also check that the unset default behaves as before.